Reading a scene-file record body is clumsier than it needs to be. Every field needs its own out-variable and its own boolean, even though the reader already stays failed after the first bad read. Vectors have to be read as three separate floats. Text can only be read strictly: a name longer than its field fails the whole record, with no way to keep a shortened copy. I want field reads that return their values directly, a single vector read, and both a truncating and a strict text read. A damaged record should still be readable to its end and refused with one check. The writer should stay symmetric with the reader.

Today RecordReader tracks an offset into a byte span and a sticky failed_ flag. Each read (U16, U32, I32, F32, Bytes, Skip) goes through Take, which hands back a pointer and returns a bool. Callers therefore declare a local for every field and either chain the calls with && or ignore the results. The header comment already tells them they may read a whole record and test Failed() once, so the per-call bools are mostly noise. String has two overloads, one into a char buffer and one into a std::string. The char overload fails the reader when the text plus its NUL does not fit in capacity, and the std::string one when the text is longer than maxLength. Sub carves out a bounded child reader.

What I want is for reads to return their values, with U16 returning uint16_t, F32 returning float, and so on, and for failure to live only in the flag. Take will copy into the caller's storage. When the span is too short, or the reader has already failed, it zeroes that storage and does not advance. I will build U32 from two U16 reads, F32 from U32, and a new Vec3 from three F32s, so the byte order is decided in one place. I keep the state as begin, cursor and end pointers, and expose Consumed, Remaining and AtEnd in place of Offset and Cursor. Failed() becomes Ok(), and Fail() remains for values that parse but make no sense.

For text, fields with fixed char buffers need two behaviours. CString copies at most capacity - 1 characters, always terminates the buffer, and moves past the whole stored text and its NUL, so a long name is shortened rather than fatal. CStringFitting first checks whether the text length reaches capacity. If it does, it fails the reader, then defers to CString, and blanks the buffer whenever the reader is not Ok. Both fail when no NUL lies before the end. Both write buffer[0], so capacity must be at least one. I am dropping the std::string overload and Sub. Their callers probably bound records themselves now, but every use of String, Sub, Offset, Cursor and Failed elsewhere still needs a look and a rewrite.

I could have kept the bool returns and only added Vec3 and a truncating string, which would keep call sites compiling. But that leaves two ways of checking errors side by side, and the sticky flag already makes the per-call checks redundant. A clean break is easier to keep consistent.

The writer has to match. It moves to a std::string buffer behind a Bytes() accessor, gains Vec3 and CString, and builds U32 from two U16 writes. EndRecord patches the length in place. The header stays a U16 type followed by a U32 length that counts the header.

Tests should round-trip every field kind, including the vector and a string, check the little-endian bytes and the patched length, and check that the reader ends at AtEnd with Ok. One test should read a U32 from three bytes and pin down both the returned value and the failure. Since U32 is now two U16 reads, I need to check what the first half does when only the second half runs short. A later U16 that would fit must still yield zero. A table of string cases should assert that CStringFitting yields the text when it fits and "" otherwise, starting from a non-empty buffer.